The update server is about to face the open Internet as a mirror. It needs limits that an operator can set from the command line or the config file: a time limit for receiving the request head (head-timeout), a minimum transfer rate (min-rate), a cap on total connections (max-connections), a cap per client address (max-per-address) and the account to serve as (user). Nonsensical values must be refused at startup so a mistyped mirror setup fails loudly.

The parse test for command line and config file checks file, name, message, upgrade and rate. Its list of bad arguments covers a zero idle value and a negative or non-numeric rate. The new settings need the same coverage. I am putting head-timeout, min-rate, max-connections, max-per-address and user into the sample config file and expecting them to land in headSeconds, minRateBytesPerSecond, maxConnections, maxPerAddress and user. The bad list should pin the edges: a zero head timeout, a zero connection cap, a non-numeric per-address cap, a worker count of 65 (above the accepted range, whose upper bound probably needs checking in the parser) and an empty user name. An empty user means "don't switch" when the option is absent, so passing it explicitly with no value should be an error rather than a silent no-op.

On the server side, the privilege drop currently looks up the user only after binding and writing the port file, so a misspelled name is reported late. I am splitting it into a lookup that runs before Listen and a later SwitchTo that uses the stored uid, gid and name. The rest of the behaviour stays as it was: a non-root process accepts only its own user, and the check that root cannot be regained remains. The runtime behaviour of the limits goes in a separate end-to-end test.